When I type into the page height box of the print preview and the value is zero, negative, or the box is briefly empty, a "'…' is not a valid floating point value" message pops up. That is wrong: "0" or an empty box is a perfectly readable number, just not a usable page size, and the message interrupts ordinary editing such as clearing the box to retype it. Only text that cannot be read as a number should produce the message. A size of zero or less should leave the page as it is, without complaint.

Right now `pageHeightKeyPress` reads both boxes through `sizeBoxNumber`, which drops commas, treats an empty box as 0 and returns nothing when the text does not parse. The guard then lumps two different cases together: unparseable text, and a parsed value of zero or less. Both lead to the "is not a valid floating point value" message, with `bad` chosen as the width box only when the height parsed and is positive. So typing "0", or deleting the last digit so the box counts as 0, reports a valid number as invalid.

I'll split the guard. If either box fails to parse, the message stays, naming the height box unless the height parsed, in which case it names the width. Once both parse, a height or width of zero or less just returns without calling `document.setCustomPage` or `GmPreview1->documentChanged()`, because no page can have that size and the user is probably still typing. I prefer returning quietly to clamping to some minimum, since clamping would change the preview under the user's fingers.

I'm also moving `sizeBoxNumber` out of its own anonymous namespace beside `currentSetup` and up next to the other helpers near the top of the file, probably inside the same anonymous namespace that holds `generalNumber` and `nearly`. Its behaviour stays the same, and `currentSetup` still uses it. The preview form test should pin both paths. After "1x" there is exactly one message. Then entering "0" adds no second message, and the preview's page height stays at 100.